A crash while a file is being replaced leaves stray temporary files beside it that nothing ever cleans up. Replacements should leave no debris, or at least remove it later. The new name should also survive a power cut, and other users should not be able to list the data folder.

Today ReplaceFile makes a named temporary file with mkstemp from path + ".XXXXXX", writes and fsyncs it, then renames it over the target. If the process dies between mkstemp and rename, that file stays forever under a name nothing recognises. The folder is never fsynced either, so the rename itself may not last a power cut. My plan is to write into an O_TMPFILE file first and only link it under a name once it is complete. When the file system cannot do that, I fall back to a named file, and that name needs a fixed marker, ".kopsou-tmp-" plus six characters, so a later successful replacement can find leftovers and remove those more than a day old. The age limit keeps a concurrent writer's live temporary file from being removed. After the rename I fsync the folder.

The header comments have to state both the crash behaviour and the naming, and MakeFolders's comment should promise 0700 for the folders it creates while leaving existing ones alone. I still need to check that its implementation matches. Tests should pin down three things: a failed write leaves no temporary file, a stale marked file is removed after a success, and a fresh one is kept.